On a narrow terminal the extraction status line can lose the overall percentage. When the percentage and the other figures (sizes, rate, ETA, item count) do not all fit next to the container's name, the whole line is shortened in the middle. The cut often lands on the percentage, which sits right after the name. This shows up readily at 40 columns with a container of thousands of items. The percentage is the figure people watch most, so it should always survive. The less important figures and the name should give way first, and whatever remains should stay in its usual order.

Today DrawProgress builds one string, `stats`, from the sizes, the rate, the ETA and the item count. It puts `percent` in front of it and hands both to `Fit` together with `m_archiveName` and `room`. `Fit` has only two outcomes. If the tail's display width plus 8 is at most the column count, it shortens the name in the middle and appends the whole tail. Otherwise it runs `FitMiddle` over name plus tail as one string. That second branch is the problem. Middle-shortening removes characters from the centre, and the percentage sits just after the name, near the centre. With item counts like "items 1234/3000" the tail easily exceeds 32 columns at a width of 40. The percentage then disappears while bits of the name and the sizes stay.

I want the tail to be treated as separate figures instead of one block. I'll build a vector of figures in display order: percent, sizes, rate, ETA, items. I'll pass a separate importance order with them: percent, items, sizes, rate, ETA. The new `StatusLine` walks the importance order greedily. It takes a figure whenever the name's 8-column minimum, plus what is already taken, plus this figure still fits in `columns`. The taken figures are then joined in display order, so a narrow line reads like a wide one with gaps. The name is middle-shortened to `columns - width`. That cannot underflow, because the loop keeps `width` at or below `columns - 8`.

I considered simply dropping figures from the end of the existing string until it fits. That would throw away the item count before the sizes. A fixed per-figure order also makes a greedy pass natural: a large figure that doesn't fit is skipped, and a smaller, less important one after it can still take the room. Keeping importance apart from display order means the line's layout never changes, only what is left out.

Edge cases: the rate and ETA are conditional, and when they are not computed their slots stay empty strings. They have zero width, so they always "fit" and add nothing. The vector needs `FIGURE_COUNT` slots so every index exists. If even the percentage cannot fit beside an 8-column name, nothing is shown and the tail is empty. In that case I fall back to the old behaviour for just name plus the most important figure: `FitMiddle(name + figures[importance.front()], columns)`. The line still never exceeds the width. The percent buffer stays as it is and is copied into its slot. The second line, with the bar and item name, is unchanged.

Nothing else in the file needs to call `Fit`, as far as I can tell, so it can be replaced outright. I need to include `<vector>`, and I'll write a comment at the enum noting that display order and importance differ.

The test should run extraction under a pty at 40 columns, on a container with thousands of small items. That makes the item count long enough to force figures out. For every screen line containing "/3000", it should assert that "%  " appears, meaning the percentage survives and is followed by another figure. It should also check that at least one such status line appeared at all. The existing test for long names being shortened to exactly the allowed width should still pass, and I'll check it.